On ARM builds the XML parser does not use its vector fast paths. Copying character data while looking for references and markup, and recognising short attributes, work 16 bytes at a time only where SSE2 is available. With NEON the parser either scans each block through the generic delimiter search or takes the slower non-vector attribute route. Parsing on ARM machines should be as fast as on x86, and it must produce the same results. That means the same stopping points for '<', '&' and, where asked, ']', and the same attribute names and values.

In GatherReferencesAtOnce the SSE2 branch works on each block of 16 bytes. It copies the whole block to the output, then builds a mask of '<' and '&', adding ']' when stopAtBrackets is set. If the mask is empty it moves both pointers forward 16 and goes on. If not, it moves them to the first hit. Without SSE2 the loop goes to the block that calls delimiters.Find on up to 16 bytes. The short-attribute helpers, FinishShortAttribute, FindShortAttribute and FindStrictShortAttribute, are written directly against __m128i and SSE2 intrinsics, all under `#if defined(__SSE2__)`. A NEON build probably ends up in their scalar fallback. The rest of the parser's scanners are getting NEON forms too, and this file should match them.

For the reference scan I am adding an `#elif defined(OLVEX_NEON)` branch that does the same work: load, store, compare, and stop early. NEON has no movemask. Here I only need the position of the first hit, so I use the nibble mask, a 64-bit value with four bits per byte, and take the byte index from it with NeonBytes::FirstByte. This is cheaper than building a true 16-bit mask, and it follows the pattern of the DelimiterSet and CopyShort changes. The `end - p >= 16` guard stays the same, so the tail still goes through delimiters.Find.

The attribute code is different. It does not just look for a first hit. It shifts masks by nameStart, tests single bits, and calls __builtin_ctz on combinations with 0x10000u. It needs a real mask with one bit per byte. I could copy each function into SSE2 and NEON versions. Instead I am adding a small layer: a Block alias, LoadBlock, BytesAmong for three bytes, EqualSigns and SpacesAndBelow. Each has an SSE2 form and a NEON form, and the NEON bodies of the three mask functions return NeonBytes::Bits. The three functions then read the same on both platforms behind `#if defined(__SSE2__) || defined(OLVEX_NEON)`. The SSE2 bodies are the same expressions as before, moved out of the functions, so x86 behaviour should not change.

One point needs care. SSE2 gets "at most a space" from the unsigned min trick, `min(chunk, ' ') == chunk`. On NEON I use vcleq_u8 against ' ', which is an unsigned compare. It has to be unsigned, because bytes of 0x80 and above, the parts of UTF-8 names, must not count as whitespace. In FinishShortAttribute, BytesAmong takes the quote that was actually found, '"' or '\'', together with '&' and '<'. FindStrictShortAttribute calls XMLCharacters::AsciiNameCharacters(chunk) with a Block. That helper needs a NEON overload that returns the same 16-bit mask, and I still need to check it. I also need to check that this file includes the NEON intrinsics header through NeonBytes. The 16-byte reads from p in the attribute functions rely on the same caller guarantees as before.

Other code has to move with this. DelimiterSet, the escaping copier, CopyShort, the single-byte decoder and the line counter are all getting NEON paths. NeonBytes must provide Load, Store, Equal, Nibbles, FirstByte, Bits and Sum. It should also define OLVEX_NEON only where the NEON intrinsics are available.

The tests should run on an ARM build and compare results with the scalar path. For reference gathering, they should place '<', '&' and ']' at every position from 0 to 15 in a block, with stopAtBrackets on and off, and use text of lengths just below, at and above 16. For attributes, they should cover names with and without a leading space, names whose '=' falls at positions 14 and 15 (the `nameEnd > 14` boundary), both quote kinds, values that contain '&' or '<', bytes above 0x7F next to whitespace, and tags that begin with '>' or '/'.